When the PLC's serial device goes away, for example when a USB adapter is pulled, its port stays dead until someone chooses it again, and the status label keeps saying "Haberleşme OK". The PLC link should notice the loss, show "Haberleşme Portu Hatalı" right away, and reopen the chosen port on its own once the device returns. Commands sent while the port is down may be lost.

Today PlcLink opens the chosen port only in OpenPLCPort, and it does not remember which port that was. Apart from OpenPLCPort's one immediate second Open, nothing tries the port again after a failure. The label is set only inside OpenPLCPort, so a device that drops later leaves it reading OK. The indicator link already has a watchdog that reopens a lost serial port at a slow pace on Timer2's ticks. I would rather share that logic than write a second copy. So I pull it into a PortKeeper, which probably means IndicatorLink loses its WatchSerialPort and reopenTicks_. PlcLink then gets its own keeper on PLCComm, a chosenPort_ recorded in OpenPLCPort (0 meaning none, which the keeper must leave alone), and a WatchPLCPort that MainForm calls on Timer2's timeout. The PLC never answers, so the keeper has to follow a port name that now points at a different device without waiting for silence first. That is why I pass false for answers.

For the label, I connect SerialControl's PortLost and Opened signals, so it tracks the real state. That also fixes OpenPLCPort's fallback second Open: the label then reports what that second try found. Tests should cover a hang-up turning the label to failed and back to OK, and a relinked name receiving the next Stop command after kTurnTicks ticks.